The Burmese astrology reading window cannot be translated. Its title, tab names, the tab bar's accessible name and help, the Print and Back buttons and menu entries, the software update menu item and the accessible names of the two description paragraphs are all hard-coded English. The shared descriptions on the Print and Back buttons stay English too. Other reading windows are being made translatable at the same time, so this one should follow. Once a translation is loaded, every one of these captions should appear in the user's language, including what screen readers announce. With no translation loaded, the English text should stay exactly as it is today.

Today the frmBurmeseAstrologyDisplay constructor builds all of its visible text from QStringLiteral. That covers the window title passed to ReadingWindow, the two SSTab1 tab captions and the accessible name and description of the tab bar. It also covers the "&Print" and "&Back" buttons with their matching File menu entries, and the "&Check for Software Update" caption given to AddExitAndHelp. BuildInterpretationTab does the same for the accessible names passed to MarkValue on lblPlanetDesc and lblAnimalDesc. A literal never reaches lupdate or a QTranslator, so none of this can be localised. The buttons also take their descriptions from the shared kReportDescription and kBackDescription.

Most of the fix is wrapping each user-facing literal in tr(). Every string involved sits inside a member function of the window class, so tr() gives it the class's own context and I don't need the QCoreApplication::translate form. The Tibetan window needs that form only for text built in free helpers inside its anonymous namespace. tr() does need the class to carry the meta-object that gives it its context. That is probably there through ReadingWindow, but I should confirm frmBurmeseAstrologyDisplay declares Q_OBJECT, so the context is its own name and not the base's. The tab bar's long description is split across two adjacent literals. Inside tr() the compiler joins them into one source string and lupdate reads it the same way, so the split can stay.

The shared descriptions are the part that goes beyond this file. kReportDescription and kBackDescription are probably constants built once, before any translator is installed, so a translation could never reach them. I'll use ReportDescription() and BackDescription() here, which the other reading windows are also switching to. Calling a function at construction time looks up the translation when the window is built. Making the constants themselves translatable would not help, because their value would still be fixed before a language is loaded.

I'll leave QStringLiteral("mnumakemoney") alone. It is an identifier handed to AddExitAndHelp and not display text, so translating it would break whatever matches on it. The same goes for object names such as "cmdPrint", "SSTab1" and "mnuFileBack". The style sheet from AddStyleRules stays a literal as well. Some captions still need a look: the group-box labels "Basic Characteristic Traits", "Your Birth Day Planet" and "Animal Sign" go into MakeDayBox as plain char strings. Whether that helper translates them, or whether they stay English, needs checking.

The button and menu captions keep their ampersands, so the Alt mnemonics still work in English. A translator will have to pick mnemonics that don't clash, which lupdate cannot flag. The Print button and the Print menu entry are separate tr("&Print") calls with the same text. In one context they become a single translation entry, which is fine because they should read the same.

A test should build the window with no translator installed and check that nothing changed for English users. That means the window title, both tab texts, the tab bar's accessible name and description, the button texts and the two MarkValue accessible names. A stronger test would install a small QTranslator with entries in the frmBurmeseAstrologyDisplay context and check that the tab captions, the button text and the Back button's description come out translated. That would show both the tr() calls and the switch away from the shared constants reaching the screen.